When a version 3 tag holds a compressed frame whose zlib data does not inflate to the size it states, the readers step over it, and because the writers walk frames the same way, saving the tag probably loses that frame for good. Such frames should now be carried through a rewrite as they are stored. Reading must still never show them: no garbled title, lyrics or cover from a broken or encrypted frame. The frames after it should read as before, whether the tag is walked in place or converted from another version.

Today WalkFrames hands every frame to visit. For a version 3 tag without compressed frames it uses WalkVersion3 over LocateFrames. For any other readable tag it uses the Converted frames. It relies on WalkVersion3 to drop compressed frames that fail to inflate. That same walk feeds the writers through WalkOldFrames, so a frame the walk drops is also a frame the rewrite drops. I am changing WalkVersion3 to visit such a frame as it is stored, its header still flagged for compression, so the writers can carry it. Once it does, the readers would get raw zlib bytes as a frame value unless they filter it.

I put the filter in WalkFrames, the one place every reader goes through, rather than keeping the skip inside WalkVersion3, because WalkVersion3 is shared with the writers. The check is IsStoredForm on the frame's flags. It covers compression that is still set after the walk (only a frame that failed to inflate or is encrypted keeps it) and encryption, so readers now step over encrypted frames too. The filter has to sit on both branches. The Converted frames probably come from the same walk through FramesAsVersion3 and can carry the same stored frames. The skip comes before lastHeader is set, so lastHeader keeps meaning the header of the frame actually visited. I am also correcting the struct comment about when TagFrames is remade: it is kept while the tag's bytes stay the same, not per file.

On the writer side, WalkOldFrames has to notice a stored frame whose ID the write itself fills. That frame can neither be replaced nor sit beside the new one. A test should cover a tag with a bad-zlib frame between two good ones, in version 3 and in a converted version. The readers should see only the good frames, with lastHeader ending on the last good one, and a rewrite should keep the broken frame byte for byte.